The CPU elementwise death tests check refusal messages by passing regular expressions, so every assertion text has its parentheses, brackets, `+`, `*` and `?` hand-escaped. That makes the expectations hard to read and hard to compare with the assertion text in the kernels. An unescaped character like the `.` in `w.offset` also quietly matches any character, and how regexes behave in death tests can differ between platforms. I want each death test to state the literal text the kernel prints and pass only when that exact text appears in the output.

Right now every EXPECT_DEATH in this file passes a plain string as its second argument, and gtest treats that string as a regular expression searched in the child's stderr. Because the expected texts are copies of assertion conditions, they are full of regex metacharacters. The strings escape them by hand: "tesk_are_same_shape\\(src0, src1\\)", "dst->ne\\[0\\] == nc", and the worst one, "offset \\+ \\(ne10 == 0 \\? 0 : ne10-1\\)\\*nb0". Reading these against the kernels' assert text means mentally un-escaping them. Escaping is also easy to get wrong without anyone noticing. "w.offset >= 0" has an unescaped dot that matches any character, so the test is looser than it looks.

The underlying need is to compare literal text, not to match a pattern. None of these expectations uses alternation, anchors or repetition on purpose. Each one means "this substring appears in what was printed." Also, the regex engine gtest uses for death tests is probably not the same on every platform, so support for escaped punctuation can vary. A literal comparison avoids that question.

The code already points to one fix: keep strings and keep escaping them more carefully. That leaves the readability problem and the risk of a missed escape. Instead I will pass gmock's HasSubstr matcher, which EXPECT_DEATH accepts in place of a regex. Each expectation then becomes the assertion text verbatim, such as HasSubstr("offset + (ne10 == 0 ? 0 : ne10-1)*nb0"), HasSubstr("src2->ne[0] >= ne1 && src2->ne[1] >= ne2") or HasSubstr("tesk_is_contiguous_rows(src0)"). The plain ones like "fatal error", "window_end", "ne02 == ne12" and the "unsupported type for tesk_compute_forward_add_id: f16" message get the same treatment for consistency. For those the semantics do not change, because a regex search was already a substring match. I need #include <gmock/gmock.h> and a using testing::HasSubstr declaration in the anonymous namespace next to using namespace ew.

The same pattern exists in the sibling elementwise test files for the unary and binary kernels, and they need the identical conversion so the suite stays uniform. That covers the unary "unsupported types" messages, the "nb0 == sizeof(dst_t)" and "nb00 == sizeof(src0_t)" checks, and the can_repeat/same_shape conditions. I also still need to check that the test target links gmock and not only gtest. If only gtest_main is linked, the include will compile but the matcher machinery may fail to link, so the build file may need gmock added.

Edge cases to watch: the one place where the old regex was looser than intended, "w.offset >= 0", now demands a literal dot. So the kernel's assert must actually print w.offset, and that is worth confirming against the source. Multi-part expectations stay on one matcher, and adjacent string literals are concatenated inside HasSubstr. Loops that attach a type name through << still work, because the streaming applies to the EXPECT_DEATH macro, not to the matcher. A few calls get too long for the line limit and need re-wrapping. That includes the swiglu_clamp one.

The tests themselves are the specification here. After the conversion each death test should still die for the same reason, and the matcher text should match the kernel's assertion character for character, including spaces around operators. I will run the death tests after the change. A character other than the dot in w.offset would now show up as a failure instead of being hidden by pattern matching. That is the point of the change, so any such failure means the expectation has to be corrected to the real message.